The setup assistant in the settings dialog shows only one line above the page, "Schritt n von m: Titel". The user cannot see the whole way ahead: which steps come, which are done and how many remain. The assistant should show all its steps (Ihre Firma, Ihre Bankverbindung, Ihr Briefkopf, Ihre Vorgänge) beside the page. The current step should be clearly marked, the steps already reached should look active, and the ones still ahead should look dimmed. A first-time user then knows where they are and how far is left.

Today the TFEinstellungen constructor, in assistant mode, builds a vertical layout. It holds the bold heading label Schritt and below it the QStackedWidget Schritte, which holds the pages and takes the stretch. showStep clamps the step with qBound, switches the stack and writes "Schritt %1 von %2: %3". The title comes from a static char array local to showStep. Nothing else on screen tells the user which steps exist.

The step titles now have two users: the heading and a new overview. So I move them out of showStep into a file-level QStringList, kSteps, next to kTypes. The overview is built from that list, and the heading reads it through kSteps.value(step), so the two cannot drift apart. With a QStringList I also drop the fromUtf8 call on each access. The umlaut in "Vorgänge" becomes part of a QStringLiteral, which probably holds as long as the source is read as UTF-8, the same as the existing kTypes entries.

For the overview I put a QHBoxLayout in place of the direct addWidget of Schritte. On its left sits a QFrame with a styled panel and the Base background role, holding one QLabel per step, numbered "1. Ihre Firma" and so on, with a stretch at the bottom so the labels sit at the top. The stack goes on the right with stretch 1, and the row gets stretch 1 in the outer layout, as the stack had before. I considered making the labels clickable, or using a QListWidget, but free jumping would skip the order the pages are filled in. Plain labels keep the navigation with Zurück and Weiter. The labels go into a new member, QList<QLabel *> m_stepLabels, declared in the header. In normal settings mode the list stays empty, so the loop in showStep does nothing. showStep already returns early when Schritte is null anyway.

In showStep I walk m_stepLabels. I set bold on the current label only, and I make the labels up to and including the current one enabled and the later ones disabled. The disabled state gives the dimmed look from the palette without hardcoding colors. I copy and modify each label's own font rather than building one from scratch, so the dialog font is kept. The step is clamped before the loop, so the marking always matches the visible page. One thing to keep in mind: the number of labels follows kSteps, while the heading's "von %2" follows m_pages. They agree as long as the pages list has four entries, and that is worth checking in the constructor.

A test should open the dialog in assistant mode and find the frame by its object name Wegweiser. It should check that it holds as many labels as there are pages. After showStep(k) for each k, exactly label k should be bold, labels 0 to k enabled and the rest disabled, and the heading should end in the matching title. An out-of-range step should mark the clamped label. In normal mode the frame should not exist.